Store tests run against in-memory fake vector tables and a hashed-word fake embedding, so they never check whether a stored record can actually be found by a real similarity search. Tests need a way to query a real engine the way questions are embedded, getting back scored hits with chosen fields, nearest first.

Today the test support header declares helpers to write and read back the store file, and nothing to query vectors. The fakes keep records in a process-wide map and embed text by hashing words into 512 buckets. That lets a test inspect what was stored but says nothing about retrieval. Since the production services now wire in a tig_gamma-backed vector layer and the sentence embedding, the tests should query through those. I'll declare a search helper beside readStoreFile. It takes the engine, the query text, a packed field list such as "a:b", and an optional topN that defaults to 5. It returns hits, each with a score and a name-to-value map. That needs map and vector includes.

The implementation embeds the query with sentenceEmbedding, does a brute-force search on "embedding", and packs the requested fields. It returns an empty vector when the search fails or the response holds no results, so tests fail on assertions and not crashes. Names and values are paired only up to the shorter of the two lists. Tests should pin down that a stored passage comes back first for a question about it, and that the hits carry the fields that were asked for.